The full-pivot inversion of the damped normal matrix only works on a dense n×n buffer, because every kernel assumes the row stride equals n. Callers whose matrix sits inside a larger allocation, for example one with padded rows or a block of a bigger matrix, must copy it out to a packed buffer and back again. The routine, meaning the plain, AVX2 and AVX-512 forms and the dispatcher, should accept the distance between rows as a separate argument. It should invert in place whatever the stride is. With a packed layout the results must match today's bit for bit.

Right now every row address in the AVX2 kernels is computed as a + i*n, with i widened to int64_t so the product does not overflow. This happens in blockMaxAbs, in firstPlaceOf and in swapRows, and the AVX-512 kernels, the shared wide driver and the plain loop do the same. Row length and row spacing are therefore one quantity. To let the matrix live inside a wider buffer, I need to keep them apart. The column count n still bounds the inner j loops. A new int64_t step gives the spacing between row starts.

I am making step an int64_t and not an int32_t. That way i*step is already computed in 64 bits, and the explicit casts can go. I am adding it as a parameter right after n in every kernel signature, and not folding it into some stride-aware view type. The Rows interface is just static functions described in the driver's header comment, so that comment has to list the new argument too. Both the AVX2 and AVX-512 structs must match it, or the template will not instantiate. The non-vector helpers also need step: placePivot, swapColumnsOf, finishColumn, permuteColumns and finishInverse. Their other call sites still need a look. The exported invertFullPivotAvx2, invertFullPivotAvx512 and invertFullPivot, and every caller of them, gain the argument as well.

There is one subtle spot, the final finiteness check. Today it scans n*n contiguous values. With padding that scan would read gap elements and miss real ones. So when step equals n I keep the single contiguous scan. Otherwise I check row by row with allFinite over n values at a + i*step. The SIMD tail handling inside each row is unchanged, because the j loops still run to n. Unaligned loads are already used, so a row start that is not a multiple of the vector width is fine.

Tests should invert the same matrices twice and compare. Once packed with step equal to n. Once embedded at a larger step with the padding filled with NaN or sentinel values. The inverses must be identical. The padding must be untouched afterwards. A NaN in the padding must not make the result come back as non-finite. Sizes should cover tails that do not fill a whole vector for both widths, singular inputs, and all three SIMD levels.